The same scoped "mark the station busy, restore the previous state" helper is copied privately into more than one source file, each with slightly different comments. It should exist once, shared alongside Station, so the files that need it use one definition and stay consistent.

Right now this file defines BusyGuard in its anonymous namespace. On construction it saves Station::busy and sets it to true. On destruction it restores the saved value, and it cannot be copied. The other file that runs a whole unit carries an identical private copy. Both depend on saving the previous value rather than clearing the flag: a load started by the model selection runs nested inside an outer run, and when it finishes it must leave busy set. Keeping two copies invites drift, and their comments already describe the behaviour differently.

I am moving the class into the header that declares Station, next to the busy field it manages. It goes there unchanged, with a comment that covers the nested case, and I am deleting both local copies. This file must still see that header, probably through its existing include; I should confirm that. Tests should pin down that busy is true inside a guard, that an inner guard's exit leaves it true when an outer guard still holds, and that it is restored when the work ends by an exception.